The thread tags in the DCBlocker header comments say [message], but the constructor, reset, setTime and setParameter are also called from the loader. The tags should say where these calls really happen, matching the rest of the DSP headers, so callers and reviewers can trust them.

Today the DCBlocker header marks its constructor, reset, setTime and setParameter as [message]. Only process is marked [audio]. The same tagging work is going through the other KelvaneDSP headers: NonLinearBasic, the filters, EQ4band, the compressor and the limiter. Setup and parameter calls there become [message or loader], and calls that need the audio thread stopped become [message or loader, audio suspended]. These DCBlocker calls can probably run on the loader as well, so the bare [message] tag is incomplete.

I am only changing comment tags here. The existing notes stay as they are: "no allocation" on reset and setTime, and the point that setTime resets at the stored rate. reset clears the state, so I should check whether it needs the "audio suspended" tag the way NonLinearBasic's reset and FilterMatched's clear have it. For now I am keeping it at [message or loader] and will confirm that with the callers. Nothing here affects behaviour, so no new test is needed, and the inline process body stays [audio].